Each of the widget benchmark programs builds its own lifetime session in its own way and carries its own copy of the same offscreen QApplication main. The views bench writes the data to a temporary folder, loads it and initialises it on a fixed day. The letters and address benches only copy the records into a session, and their folders differ. The results of these programs are therefore not measured on the same state. Keeping them in line also means editing each copy. I want one shared session and one shared main for all widget benches, and one generated lifetime dataset for the pure benches.

Right now this views bench has its own LifetimeSession. It makes a QTemporaryDir and generates the lifetime data. It writes the data with WriteLifetime into a data folder, constructs a Session with a settings.reg path, and calls LoadData and then Initialise on a fixed kToday of 2026-12-06. It also has its own main, which sets QT_QPA_PLATFORM to offscreen and runs the benchmarks under a QApplication. The letters bench does the same setup differently: it assigns data.store to records() and never loads or initialises. The address bench points its session at a nonexistent folder. Those are three ways to build the same workload, so the cost of a click or a search may depend on which bench runs it.

I'll use the views version as the common model, because it goes through the real load-and-initialise path. It will live in a shared widget bench header along with kBenchToday, a bench folder accessor, and the offscreen main. In this file I import LifetimeSession with a using-declaration and pass bench::kBenchToday to GoTo. I also drop the QApplication, QTemporaryDir and lifetime includes and the main. The build setup probably has to link the shared main into each widget bench, which I still need to check. The letters bench's XlsxPath will then build its path from the shared folder. Its Click looks up a QAbstractButton, so it still finds the button if that button turns out to be a tool button.

For the non-widget benches, the data is currently generated separately in each file. A SharedLifetime next to WriteLifetime removes that duplication. A test should confirm that every widget binary still starts offscreen, and that the calendar click reports a nonzero row count.